The measuring tools (radius circle, diameter circle, line, point-to-line, four-point angle and probably others) are tied directly to the image view widget. They reach into its public member fields for the in-progress points and labels, and they read global state such as the zoom. This makes the tools hard to test without building the whole widget, and it makes the view's internals part of every tool's contract. The tools should work against a narrow, well-defined surface that owns the measurement progress. Their behaviour must stay exactly as it is now.

Right now CRadiusCircleTool's FirstPress, Press and Band take a CImageView and write straight into view.m_ptStart, m_ptLast, m_ptSecond and m_label1–3. Press computes RadiusCircleLabels from the start point and the press point, stores the first three labels, and calls Finish. Band draws a circle of integer radius PixelDistance around the start point, draws a line to the mouse, and updates m_ptLast. The other tools follow the same pattern. Some are worse: the line tool checks m_calibrating == 1, and the four-point angle tool uses the global g_zoom. The coupling comes from the tools treating the concrete widget as their data store.

I'll have every tool take a CMeasureSurface instead. It keeps the operations the tools already call: VisiblePictureRect, Begin/Finish/SetOverlay through the base, LabelInputsOf, and probably ScrollOffset, Zoom, IsCalibrating and Calibrate. The in-progress state (ptStart, ptLast, ptSecond, ptThird, ptFourth, label1–3) moves into a MeasureProgress struct that is reached through Progress(). I prefer this to adding a getter and setter per field. It keeps each tool body almost line-for-line the same, and it gives a test one object to inspect. A reference taken at the top of each function reads cleanly.

In the radius tool the logic must not change. The square clip in FirstPress stays, Press still passes {ptStart, p} to Finish, and Band keeps the int truncation of the radius. CImageView then has to implement the surface and route its own painting through Progress() rather than the old members. Any remaining readers of m_ptStart and the other fields elsewhere still need a look. A test with a fake surface should check three things: FirstPress sets ptStart and ptLast to p, Press fills label1–3 from RadiusCircleLabels, and Band yields a circle rectangle of side 2·int(distance) centred on the start point.